Finding the lowest set bit of a 64-bit mask always goes through a de Bruijn multiply and a table lookup, even on GCC, Clang and MSVC, which have a single-instruction count-trailing-zeros. The lowest-bit lookup should use the native instruction wherever the compiler offers one, and keep the portable fallback elsewhere. This matters because the lookup now sits on the hot scanning paths.

Today LowestBit isolates the lowest bit with mask & (0 - mask), multiplies it by kSequence, shifts right by 58, and indexes kPositions. The result is correct and portable, but it costs a multiply plus a memory load on every call. The field splitting and key scanning are probably moving onto a block scanner that calls this once per stop, so the cost is worth cutting. I'll branch on the compiler. GCC and Clang get __builtin_ctzll. MSVC without clang gets _BitScanForward64, and for that I include intrin.h under the same guard. Everything else falls back to the existing multiplication.

I'm moving that multiplication into a named ByMultiplication inside the namespace, rather than deleting it. That keeps it reachable, so a test can compare it against the intrinsic path on every single-bit mask and on mixed masks. Neither intrinsic gives a defined result for zero, so the "mask must not be zero" precondition stays on both functions. Callers still need a check that they never pass zero.